When a one-shot event has a layer whose sample file can't be decoded, each play permanently uses up a one-shot channel. Starting such an event reserves a pool channel for the bad layer, then stops using it, and releasing the instance never gives it back. After enough plays the pool is full, and ordinary one-shots are dropped as if the mixer were busy. A layer with an unreadable sample should hold no voice at all. Every voice an instance holds must return to the pool or group when it stops, however many times it plays.

Today acquireVoices builds the one-shot's list of wanted layers from mixLayer's audible flag alone, so a layer whose sample failed to load (d.samples[i] < 0) is still handed a free pool channel. Then instanceStart notices the missing sample and overwrites inst->channels[i] with -1 before playing. The pool slot still names the instance, but the instance's channel list has forgotten it. silence frees pool slots only by walking inst.channels, so it never clears that slot. Each play of such an event leaks one entry in pool_. The pool fills up after a bounded number of plays, and then acquireVoices fails and healthy one-shots count as dropped. Music and loop groups don't leak the same way, because silence clears the group by inst.group, but their channel list also ends up disagreeing with what was reserved.

The real cause is that two places decide which layers get voices, and they disagree. I'll make acquireVoices the only place. It skips layers with no sample when choosing pool channels for a one-shot, and it leaves them at -1 when laying out a group's channels. Then instanceStart no longer needs to blank channels after the fact, and that branch goes away. It keeps skipping any channel below zero, which already covers these layers.

I also want silence to stop trusting the channel list for bookkeeping. The owners recorded in pool_, musicGroups_ and loopGroups_ are the ground truth, so silence should clear every entry whose owner equals the instance, wherever it sits. That needs the instance to know its own id, so Instance gets an id field, filled in by descriptionCreateInstance next to description. The instance's channels are still halted from its own list, since that's what it actually plays. The alternative, patching instanceStart to also zero the pool slot it blanks, would fix this one path and leave the same kind of drift possible elsewhere. Clearing by owner is cheap: the pool and group vectors are small.

To make the invariant testable I'll add a consistency check, voiceDisagreement, that returns an empty string when things agree and a short reason when they don't. It checks that every held pool slot belongs to a live instance that plays that channel. It checks that every held group belongs to a live instance whose group matches. And it checks the other direction: every non-negative channel in an instance is held by that instance. For channels below reservedChannels, the group index has to be worked out from musicGroupChannels and loopGroupChannels the same way groupBase lays them out. An instance that holds a group but plays outside it is reported separately.

Edge cases: a one-shot whose only audible layers are all unreadable ends up wanting no channels. I need to check that acquireVoices and the drop counting don't treat an empty wanted list as a full pool. A group event with an unreadable layer still takes its whole group, and only that layer's channel stays unset. Reused ids, if any, would make clearing by owner sweep more than it should, so I'm relying on nextId_ only ever increasing.

The test should add an event with one readable and one unreadable layer, mark the bad file undecodable on the recording device, and play and release it several times more than oneShotChannels. After each play it checks that only the readable layer has a channel and that voiceDisagreement is empty. After the loop it expects no drops and no live instances. Then a full pool of plain shots must all start, and music with the bad sample must keep just its readable layer. Finally, after everything stops, the check must still come back empty.